Source code keeps its own copy of the application's runtime settings: titles, tracks, deinterlacing, decode buffer length and debug. The GUI has to mirror its settings object into that copy, so two sources of truth can drift apart. Sources and their tests should read the application's settings directly, so only one copy exists.

The header declares a SourceSettings struct of atomics, with showTitles, showTracks, deinterlacing, frameBufferForDecode and debug, plus a process-wide GetSourceSettings() accessor. The application writes these from its settings object on the GUI thread, and the sources load whole values on any thread. That duplication is the problem. QApplicationSettings already carries live atomic values (Live.ShowTitles, Live.ShowTracks, Live.FrameBufferForDecode), so the sources can read those directly. Keeping a mirror that has to be synced adds nothing, and the copy can fall out of step.

I am deleting the struct and the accessor declaration from this header. The readers move to QApplicationSettings::Instance().Live. That covers the title parsing and ParseTrackRectangles in FileSystemSource, GetSubtitleEntries in MediaFileVideoSource, and the default queue length in DecompressedVideoSource. The default queue length is still clamped to at least 1. The definition of GetSourceSettings and whatever wrote to it probably need removing too, and the deinterlacing and debug readers still need a look. The tests switch to toggling Live.ShowTitles and Live.ShowTracks, and they still reset both to true in TearDown. They should confirm that turning titles off clears lines and that turning tracks off leaves the raw "unattended:" text.